When the product lookups in the FrmDesVidro dialog fail, the failure is silently treated as "nothing there". A variable then shows no description, and the figure viewer opens with no image. A failed read should be reported to the user, not passed off as an empty answer.

Today FrmDesVidro calls db::observacaoVariavel when a variable name is picked and db::figuraProduto in visualizarFigura, and uses their answers directly. A missing observation and a broken query look the same, and so do an empty figure and an unreadable one. The data layer is moving its reads to ResultadoDe results marked nodiscard, where a failure carries its message instead of collapsing into an empty list or nullopt. So both calls here stop compiling as they are, and they should handle the failure rather than discard it.

I don't want each form to test the result and raise its own dialog. Instead I'll route both reads through the shared lido helper from quotes/leitura.h. It probably reports the failure's message and yields the plain value, so the call sites keep their shape: the optional text check and the QByteArray for the viewer.

On failure, the description field should probably be left untouched, and the viewer probably gets empty bytes. That fallback deserves a check.

A test should remove the product or variable table and assert that a failure message is shown instead of a silent blank. This mirrors the data-driven read-failure test for the other quote-store reads.